Each quality row in the settings view is configured with a raw settings key and listens to every settings change, filtering by key. Rows should instead be tied to an image format, follow only that format's own quality, and carry their label. A change to one format's quality should leave the other rows silent.

Today QualitySetting stores a key string set through setKey. It connects to Settings::valueChanged and compares each changed key with its own. It reads through Settings::number and writes through Settings::setValue. I want the row constructed from an ImageFormat so it reads and writes through Settings::quality and setQuality. For that it needs to subscribe to the specific change signal for that format's key, not the generic one. Settings already maps a format to its key via qualityKey and has rowFor to find a key's row with its `changed` member-function pointer. So I'll add a static lookup that returns that pointer, or nullptr when the format has no quality key or no row is found. That covers tiff and bmp, which are not compressible.

The row then connects only when the signal is non-null. The header comment on the raw-store accessors drops the mention of settings rows, since rows no longer go through keys. A test should build a PNG row and check two things. Setting JPEG quality must not fire its changed signal or alter its percent text. Setting PNG quality to 0.5 must fire it exactly once and show 50%.